The fake browser control's document answers only title, URL and readyState through IDispatch. The program, however, also reads the page's history length the way script would, as document.parentWindow.history.length, looked up by name. Against the fake, that lookup fails with an unknown-name error, so tests cannot exercise the code paths that depend on how many history entries the control holds. The fake document should expose its window, the window its history, and the history a length equal to the control's current number of history entries, so those paths can be driven and checked.

Right now FakeDocument::GetIDsOfNames maps only "title", "URL" and "readyState", case-insensitively and only for the first name, to 1012, 1025 and 1018. Anything else gets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. Invoke refuses any DISPID outside those three, and anything that isn't a property get, with DISP_E_MEMBERNOTFOUND, and fills a BSTR for the rest. So a caller walking parentWindow, then history, then length fails at the first step. The control already keeps its entries in m_history, so the real number exists; there is just no way to reach it by name.

I'll give the document a fourth name, "parentWindow", with IHTMLDocument2's DISPID 1034, so it sits with the other real DISPIDs. The window and the history are one level of script each and expose exactly one property apiece. I'll cover both with a single small IDispatch class, FakeDomObject, that has a Kind of window or history, rather than writing two near-identical classes. Its GetIDsOfNames resolves "history" only for the window kind and "length" only for the history kind, and rejects everything else the way the document does. Invoke on a window hands back a fresh history object as VT_DISPATCH. Invoke on a history returns VT_I4 from a new FakeControl::HistoryLength(), which is just m_history.size(). Both properties get DISPID 1 on their own object. That can't clash because each object answers only its own name.

One subtlety is naming. The DISPID constant kHistory in the anonymous namespace and the Kind enumerator kHistory share a name. Inside FakeDomObject's members, the class-scope enumerator wins lookup. Both happen to be 1, so the comparison in Invoke and the id written in GetIDsOfNames come out the same either way. Still, I should keep that coincidence in mind and not renumber the enum carelessly.

Lifetime needs care. Each parentWindow or history read allocates a new object with m_ref starting at 1. That reference goes straight into the VARIANT, so the caller owns it and VariantClear frees it. The object can outlive the document, and even a script engine's view of the page, so its constructor AddRefs the control and takes the module lock, and its destructor releases both. That matches how the other fake objects keep the server alive. QueryInterface gives out only IUnknown and IDispatch. GetTypeInfoCount reports 0 and GetTypeInfo stays unimplemented, since callers here bind by name.

Edge cases I'm keeping consistent with the document: a call without DISPATCH_PROPERTYGET is refused; a null result returns S_OK without allocating anything, so nothing leaks; and only the first name in a GetIDsOfNames batch is recognised. The document's Invoke must also check for kParentWindow before it sets vt to VT_BSTR, so the title and URL path stays as it is. Alongside this work the control is gaining an optional travel log service that reports the same count. Both routes should agree because they read the same HistoryLength.

A test should load pages into the fake so its history grows, then read document.parentWindow.history.length through IDispatch by name. It should check that the value equals the number of entries and changes as navigation adds more. It should also pin down that unknown names on the window and the history objects fail with DISP_E_UNKNOWNNAME, that a put is refused, and that the returned objects release cleanly without keeping the control alive.